When the project image handed to the runtime fails one of its checks, start-up should stop and report a bad project, with the detail of the failed check. It should not let that data error escape in whatever form the loader throws it. Users then get the runtime's usual bad-project error instead of an unexplained failure.

Right now start_program calls load_project directly and binds the result to a const LoadedProject. The loader's header says that bad data raises an error naming the failed check and its byte offset. Judging by the new include, that error is probably a DataError. Nothing in start_program catches it, so it goes up through start-up as a plain exception. The runtime's own reporting path is never used: raise with an ErrorNumber. I want that failure to turn into ErrorNumber::bad_project and to carry e.what() as the message, so the check name and offset still reach the user.

Because the assignment has to sit inside a try, project can no longer be const and initialised in one step. I declare it first and assign it inside the try, which needs LoadedProject to be default-constructible and assignable; I still need to confirm that. I'm assuming raise does not return; otherwise the code would go on to use an empty project, so that needs checking too. I catch only DataError, so other exceptions pass through unchanged. A test should hand start_program a header whose fields fail a check and assert that bad_project is raised with the loader's message text.